The app's window has no system frame on Windows and Linux, so users cannot resize it by dragging its edges. The UI also cannot tell whether the window is maximized, and cannot close it the way the window system does. Frameless windows should behave like normal ones.

The base WindowManager already offers startDragging, minimize and toggleMaximized, but they are empty defaults. It has nothing to start an edge resize, nothing to ask for the maximized state, and nothing to close the window itself. The plugin-backed manager forwards these calls over the channel. So I add three virtuals to the base: startResizing(Qt::Edges), isMaximized() and close(). The plugin subclass overrides them and forwards "startResizing" (edges as an int), "isMaximized" and "close". On the plugin side, startSystemResize is used so the window system does the actual resizing. On non-macOS platforms, grips on the view's edges call startResizing.

In the base, I keep the defaults observable instead of empty. toggleMaximized flips a maximized_ flag that isMaximized reports. startResizing records lastResizeEdges_. close goes through reportCloseRequest, so with close prevention on it becomes a close request rather than tearing the window down. Tests can then check that toggling twice returns the window to not maximized, that the exact edges reach startResizing, and that close triggers a close request. The test double also needs to log startDragging, minimize and toggleMaximized, and still call the base toggle.